Names printed the way the PostgreSQL server prints them are left bare whenever they would fold to the same name, even when they are reserved key words. So "default", "order", "user", "int" or "left" come out unquoted, as in a collation written COLLATE pg_catalog.default, which the server cannot read back as a name. Printed names should quote the key words the server reserves and leave ordinary ones bare, such as name, type, comment and text, so generated scripts run.

Today PostgreSQLStatement::printed decides only by case folding: if the text is all lower case and made of identifier characters, it goes out bare. The test even pins pg_catalog.default as correct. That breaks when a collation, type or other name happens to be a key word the server reserves. The parser then reads it as the word and not as a name, so a script built from catalog data fails when it runs. The round-trip dump tests we are adding, which script a schema and compare pg_dump output, will probably hit exactly this on column collations.

The fix belongs in printed itself. It should check the name against the server's key words and quote any that the server does not accept as a bare name. Quoting every name, as qualified already does, would avoid the problem too, but it would stop matching how the server prints names, and the dump comparison needs that match. The subtle edge is that not every key word is reserved. type, comment, name and text take bare, but int, left and xmltable do not. So the list must follow the server's classes, not just the set of all key words. The test should pin pg_catalog."default", a set of reserved words that get quotes, and a set of plain words that stay bare, including orders as a near-miss of order.